The frequency and filter-word boxes are handled twice: the codes page checks and stores them itself, and the JSON import does the same work in its own way. Both should go through the edit model like the other text boxes, so they behave the same.

Right now `EditModel::text_entered` routes prompts, melodies and passwords, but not `txtFreq` or `txtFilter_N`. So `CodesPage::freq_lost_focus` calls `enter_frequency` itself, using the combo's index, and shows the warning itself. The import path calls `enter_frequency` with `band_from_table(...).value_or(-1)` and calls `store_filter_word` directly. Two copies of the same rule can drift apart. I want both callers to send an `EditAction::typed` and let the model handle it. A filter word just goes to `store_filter_word(t_, j, text)`. A frequency needs a new `frequency_typed` that checks the text against the band held in the `cboDft` control value. On refusal it warns, refuses, sets `field_error`, and sends focus back to `txtFreq`.

For that control value to be right, `band_picked` has to write `cboDft`. The model also has to read the band when it is built: in `ImportState` and in the test fixture, probably through a `read_band` call before `read_pairs`. If no band is set, every frequency should still be refused, as the old comment says. The tests should pin two cases: a frequency inside the band is accepted, and one outside it is refused with focus returned to `txtFreq`.